A tank with a tilt or roll set still gets its table and its uncertainty from the level tank's model. The volumes, the overfill check for internal parts and the propagated uncertainty therefore ignore the orientation. A tilted tank should use its own model, read by its gauge, in all three places, so its table and error figures are correct.

Right now prepareModel(shape, dims) builds only the level shape's continuous model. Propagation::prepare calls it for the base model and for every dimension moved by ±delta, so a tilted tank's sensitivities come from the untilted tank. OrientedTank::prepare plus model() already produce the tilted model as it is read by the gauge, but nothing outside that path uses it. I'm adding an overload of prepareModel that takes an optional Orientation. With no orientation it forwards to the existing function. With one, it first applies dimensionsRefusal, then OrientedTank::prepare, and turns a prepare error into a Refusal carrying that message. This keeps callers such as Propagation's moved-dimension loop to a single call.

The alternative is to branch at every call site, and that would repeat the refusal plumbing in each one. The table code keeps its own OrientedTank because it also needs blindRanges and the orientation statements. When a moved dimension makes the tilted tank refuse, the case falls into the existing one-sided differencing. Tests should check that with no orientation the new overload gives exactly what prepareModel(shape, dims) gives. With an orientation, volumes should match OrientedTank::model(), and an invalid tilt should return the prepare error as the refusal message.